In the Qt backend, a key with no Windows virtual key of its own types nothing. Examples are a degree sign or a letter from another keyboard layout. The key event reaches the window, finds no virtual key, and is dropped, so users on non-US layouts cannot enter some characters at all. Such keys should type their text like any other character and go to the focused window. A character GBK cannot represent should beep, the same as pasting such text does, and should not vanish silently.

Today both key paths, SendKey for native peers and the edit peer's filter, call QtKeyToVirtualKey and return at once when it yields zero. That drops every key Qt knows only by its text. QtKeyChars already turns an event's text into GBK bytes and reports Refused when GBK cannot hold a character. What is missing is a way to use it for these keys. I will add a small helper, TypeUnmappedKey, next to QtKeyChars in this file. On press only, it takes the chars, calls MessageBeep(0) if they were refused, and passes non-empty bytes to InputChars so they arrive as WM_CHAR at the focused window. Release does nothing, because a character should be typed once.

I am not inventing a synthetic virtual key, because no VK code fits these characters. Going straight to InputChars also keeps the existing character path, so edit controls see ordinary WM_CHAR. In the edit filter, the call needs a following Peer->FlushChange() so the text change is reported right away. Both callers have to change.

The move into namespace qtbackend lands at the same time, so this file wraps its contents and includes controls/input.h for InputChars. ToQt and FromQt leave this file because the header now takes them from graphics/qtgbk.h, and the font code uses them too. Any remaining callers need a look to be sure they still resolve.

A test should press an unmapped key with text such as "°" and check that WM_CHAR carries the GBK bytes and that release sends nothing. It should also check that a character outside GBK produces a beep and no bytes.